The song-tagging job's pieces are spread over several namespaces: song_tag_job, tag_run and run_report, with SongPathResolver sitting outside all of them. The test helpers that save a title should reach everything through the one job namespace, so the tests follow the consolidated layout and keep building.

Right now the SaveTitle helper in same_file_test builds a song_tag_job::SongRow. It fills in Code, FullName, Folder, FileName and Values.Title, then calls song_tag_job::WriteSong with a lambda that returns an empty string and a SongPathResolver that it names without any qualifier. Since the job's types, the run report and the path resolver are being brought together under one job namespace, those old names probably stop resolving. So the helper needs to refer to job::SongResult, job::SongRow, job::WriteSong and job::SongPathResolver instead.

This is only a renaming. The helper still fills the row the same way and writes with the same empty lookup. The tests that use it change as well. Their using-declaration for Outcome moves to job, tag_run::RunReport becomes job::RunResults, and the CsvText, SummaryLines and SettledDetail calls move to job. The existing same-file tests, including the settled-rewrite CSV line and the "interrupted saves settled: 1" summary, should pass unchanged. That shows nothing else moved.